The tab-separated field escaping, which turns backslash, TAB, newline and carriage return into \\, \t, \n and \r, is written out more than once. The command file that prints "list" output and reads the edits file has its own Escape and Unescape. The reference checker that formats findings has a separate Escape. If one copy is ever changed without the others, the "list" output, the edits file and the findings would stop agreeing on the format, and a file written by one could fail to load in another. One shared definition is wanted, so the escapes stay the same everywhere by construction.

In this file, Escape and Unescape are defined near UsageError under a comment saying they are shared by "list" and the edits file. Escape maps backslash, TAB, LF and CR to two-character sequences and copies every other byte. Unescape undoes that mapping. It returns false on a trailing lone backslash or on any escape letter other than \\, t, n and r. ReadEdits uses Unescape on the three fields of an edit line. List and ApplyEdit use Escape to print tab titles, IDs and names, and ReadEdits uses it in its diagnostics. The reference checker elsewhere keeps its own Escape with the same mapping for FormatFinding, taking a string_view instead. So the text format exists in two places and is kept in agreement only by hand.

The fix is to move the pair into one base-level place that both callers include. The checker is already being changed to call EscapeField from base/fields.h, so here I include that header and switch every call to qp::EscapeField and qp::UnescapeField. Then I delete the local definitions. I'm putting the helpers in base rather than in the app layer because the checker side does not sit under app, and anything both need should live below both. One option would be to keep the local functions as thin wrappers. That leaves names that hide where the format is defined, so I'd rather have the call sites name the shared functions directly.

Behaviour must not change. The shared functions need the same contract as the removed ones. EscapeField must escape exactly those four characters and leave other bytes alone, including zero bytes and non-ASCII. UnescapeField must clear its output first and must reject both a dangling backslash and an unknown escape. The ReadEdits error message still lists the escapes as \\ \t \n \r, so whatever the shared UnescapeField accepts must match that text. Before relying on it I should read base/fields.h and confirm the exact signatures. The removed Unescape took a const std::string& and wrote into a std::string&, and the checker's Escape took a string_view. If EscapeField takes a string_view, passing std::string still converts fine.

Some edge cases are worth checking. An empty field should escape to an empty string and unescape to one. A field ending in a single backslash must still count as malformed, so the whole edits file is refused instead of being loaded with a truncated value. The "no tab titled" and "no row with ID" messages should print escaped text as before, so a TAB in an ID stays visible in the diagnostic. List escapes every field, so line endings inside fields keep arriving as literal \r and \n rather than raw bytes.

Beyond this file, the checker drops its own Escape and WithoutZeros/RecordType and now uses shared record helpers. Any other code that called the removed local helpers, probably none outside this file since they were file-local, still needs a look. The build files have to know about the new base source so it links. A leftover blank line will remain where the helpers were, which is harmless.

Tests should pin the shared format itself: a round trip through EscapeField and UnescapeField for strings containing each special character, backslashes next to letters, and empty input. They should also cover rejection of "\\x" and of a trailing backslash. An end-to-end check should feed "list" output with an escaped field into the edits path, confirm the ID matches, and confirm the findings output uses the same escapes.